The full-screen photo viewer can show a photo's date and time, but the date-time helpers can only format the date in long form, "July 15, 2004". The viewer's overlay needs the long date followed by the time, as in "July 15, 2004 09:05:00", with the locale's time separator.

Today ToLongDateText builds "mmmm d, yyyy" from Decode's parts, and the other helpers around it cover ISO text and month names. Nothing produces a long date with the time of day. The new viewer, with its "Date and time" command, probably needs exactly that string. I would rather keep this formatting in the date-time module than rebuild it in the viewer's paint code. Assembling the time by hand in the viewer would duplicate the month-name and separator handling.

I'll reuse ToLongDateText for the date half, so both stay consistent. Then I append hours, minutes and seconds, each padded to two digits with '0' and joined by TimeSeparator(). The header gets a declaration with a comment giving the format and an example. A test should pin down the zero padding, for example 09:05:00, and check that the locale's separator is used rather than a hard-coded colon.